Stereo audio reaches the sample-rate converter as interleaved frames (left, right, left, …), because that is how files store it. The converter only accepts one separate buffer per channel. Callers therefore have to split every block into two planar buffers before conversion and merge the result back afterwards. That costs two extra passes over the data and two scratch buffers, even though the two-channel path already works on left/right pairs internally. I want a two-channel bundle to accept interleaved frames and return interleaved output, with results identical to the planar path. A one-channel bundle should refuse this.

Today PairBundle::Process splits the count into batches and offsets inputs[0] and inputs[1] separately. RunFront then packs each piece into m_input by pairing in0[i] with in1[i] into a v2. Interpolate produces v2 pairs into m_output, or into its staged result, and unpacks them into out0 and out1. So an interleaved caller pays for a deinterleave outside the converter and then a second pack inside it, and the same again on the way out. The internal representation already is an interleaved frame, so that copying is waste.

I don't want to duplicate the batching and the threading in Process. Instead I add ProcessInterleaved, which sets a member flag m_bInterleaved, calls Process with only the first pointer filled, and clears the flag afterwards. It returns 0 when m_iChannels is not 2. Inside Process, a separate flag that is true only for planar stereo decides whether inputs[1] and outputs[1] get offsets; otherwise they stay null. A stride of 2 scales the offsets into the single interleaved buffer. RunFront, when interleaved, copies m frames straight into m_input with memcpy at 2*start, relying on v2 being two packed floats. Interpolate copies produced pairs from result into outputs[0] at 2*offset and returns early. A per-call argument would have to be threaded through ProcessBatch and the front job. A flag is simpler, but it assumes the helper thread only runs the front within a call, so m_bInterleaved must stay stable while that job runs. That deserves a look, since the flag is set before Process and cleared only after it returns.

The ChannelBundle wrapper needs Interleaves(), which is true only when it holds pairs and exactly two channels, plus a forwarding ProcessInterleaved. ChannelConverter gets a processInterleaved that clamps the count to its input block and uses bundle 0. Callers that feed stereo files can then probably skip their own split and merge. That path still needs a look.

The test should run a second bundle on interleaved copies of the same noise blocks alongside the planar one. It should check that Interleaves() matches channels == 2, that the produced counts agree, and that every output sample equals the scalar converter's result bit for bit for each channel. Batch boundaries must fall in the same places, and the varying block sizes in that loop should exercise partial batches.